Two places run the Qt event loop until a termination signal arrives, and each has its own copy of that logic. The script runner waits for a set number of milliseconds or a signal. The serve path waits for a signal with no time limit. Both build the same event loop and socket notifier by hand. Any fix to how a signal ends a wait now has to be made twice. I want one shared wait, used by both paths, that still ends promptly on a signal.

The script tool has a local `Wait(qint64 ms)` that does four things. It returns false at once if a terminate signal has already arrived. It starts a single-shot timer that quits a `QEventLoop`. It hooks a `QSocketNotifier` on `TerminateSignalSocket()`, when that socket is valid, so a signal also quits the loop. At the end it reports whether no signal came. The serve code's `RunUntilTerminated` is the same thing without the timer and without reporting a result. I'll move this into one `WaitUnlessTerminated` next to the terminate-signal code, since that is where the socket and flag live. Its signature has to match what `TSessionIo` expects for its wait callback, so I can pass it directly as the callback. Serve can then call it with -1 to mean "no timeout" and ignore the result. That retires the `QEventLoop`, `QTimer`, `QSocketNotifier` and `<memory>` includes here, and the notifier include in the serve file.

The edge cases carry over. If a signal arrived before the wait starts, it must return at once and not enter the loop. If the socket is unavailable, the wait must still end on the timer, and with -1 it runs until the loop is quit some other way. A negative ms must skip the timer rather than fire it immediately. A test should pin three things down. A short wait returns true after roughly the given time. A wait ends early and returns false when a signal is raised. The unbounded form returns once a signal arrives.